The sunrise and sunset labels in the configuration dialog always show a fixed 24-hour "hh:mm" string. Users whose system locale uses a 12-hour clock or other separators see times that don't match the rest of their desktop. The labels should follow the user's locale short-time format.

Today HourText turns a fractional hour into seconds of the day. It wraps the value into 0..86399, adding 86400 when it is negative, and then hands it to SecondsOfDayText, which formats "%02u:%02u" with snprintf. The format is baked into this core helper, so TfrmConfig::UpdateSunTimes can only ever show 24-hour text. Locale formatting belongs in the Qt display layer, not in a std::string helper. So I'll keep the numeric part as HourSeconds, which returns the wrapped uint32_t seconds, and let the dialog pass that to LocaleShortTime from display/locale_time.h. I could instead add a locale argument to HourText, but that would pull Qt locale handling into core code.

SecondsOfDayText has no other callers that I know of, though I should check. If none turn up, I can delete it along with HourText, and both header declarations change with them. Tests should pin HourSeconds: fractional hours such as 6.5 give 23400, 24.0 wraps to 0, and negative hours wrap into range.